The main window, list editing, and the set and directory dialogs still have no entries in the program's list of question kinds. Some of these prompts are: the ask to save a changed set, the notice that changes were discarded, the version and help messages, the "no item selected" warning, the set-name and set-folder checks, and the drive-not-ready messages. Each of these message boxes needs its own named kind. Then the prompter and the tests can tell them apart and answer them, the same way they already do for the existing save and restore questions.

The X-macro list in this header names every kind of question the program can put to the user. Each entry carries a comment giving the text shape and the buttons. `Question` is built from the list through `QARNO_QUESTION_ENUM`. The last entry today is `OlderListingMissing`, followed by a comment that the windows add their own kinds below. The main window's code is starting to call `m.Warn(Question::…)` for saving a changed set, discarding history, rejecting or creating set names, and deleting a set. Those enumerators have to exist first.

I'm extending the same macro rather than keeping a separate per-window enum. One list keeps every kind in one enum and goes through the same `Warn` path. That way a scripted prompter in tests can match on a single type. The current list ends on a bare comment with no trailing backslash. So I add the backslash there, add a short group comment, and then the new X entries. The final entry, `NoDirectoryName`, carries no continuation, so the macro body ends cleanly. Each entry gets the same kind of comment as the rest, with the Japanese text and the buttons where a choice is offered. Those texts have to match what the callers pass: the YesNoCancel save prompt, the YesNo overwrite, the OKCancel create and delete. `ApendDriveNotReady` keeps that spelling because callers will name it that way.

The set-deletion code also uses `NoSetName`, which I expect is already defined earlier in the list. I need to check that before building, and check that no new name clashes with an existing one. Tests should pin down that each caller raises its own kind. Examples: answering No to `SaveChangedSet` leads to `ChangesDiscarded`; an invalid name gives `SetNameInvalid` and deletes nothing; an existing name in save-as mode asks `OverwriteSet`.